File › Print now has a printing dialog and a print preview. Neither can be opened from the catalogue of windows by form name, though every other dialog can. Add "PrintingForm" and "PreviewForm" to it, so they can be opened and checked like the rest.

The `windows` map pairs each form name with a factory that builds the dialog and returns it as a `std::unique_ptr<QWidget>`. Each factory gets only what it needs, such as `languages` or a layer. `PrintDialog` takes a `PrintForm&`, and `PreviewDialog` probably holds on to the `PrintJob` it is given. Both must outlive the widget the factory hands back. A local in the lambda would dangle, and the map's signature leaves no room to return an owner along with the widget. So I keep a function-local static `PrintForm` and a static `PrintJob` in each lambda. The dialogs are only ever opened for display, so sharing one instance between calls does no harm.

For the printing dialog I pick `ItemKind::Material`. It is the kind `MainWindow::print` falls back to when no list window is active, and it needs no project. For the preview I build a job with no items, default `PrintOptions` and `PrintChoices`, and an empty string, with no parent. Whether the preview copes with such an empty job still needs a look. A test should pin down that both names are in the map and that each factory builds its dialog without failing.